In two-class plots, the code that fills each grid cell's group labels and row text is written inline in the plotting loop, so other callers cannot reuse it. Its bounds check on the row text only looks at where the second level text starts, not where it ends. The same labels are wanted through one shared, documented routine whose copy stays inside the row buffer.

Today, for each (i, j) of the grid, vyxpog copies the two 16-byte level keys out of s->levkeys. It pads them into grplabel and grplabel2 with padtext (width 40, lead 0), and left-justifies both with wzstjls to get la and lb. It then writes the first text into the 256-byte rowtext and copies the second text two bytes after it. The guard before that copy is la + 2 < 256, which only checks the start offset. It never checks that the lb bytes being copied also fit.

I'll move this block into a function that takes the state and the cell indices. It goes beside padtext, with a header comment that documents the cell layout. The guard becomes la + 2 + lb <= 256, so the copy's end is checked. With 16-byte sources, la and lb are probably at most 16, so the guard is unlikely to trigger, but it now covers the real range. The defining file needs the textpad include. A test should check, for a given cell, that rowtext holds the first text left-justified, two blanks, then the second, and that both group labels match what the loop produced before.